When the window calculates "Each text", every text's result keeps its whole engine alive, so memory grows with the number of disputed texts in "Unknown". Large projects can run out of memory. Each text's tables must still be viewable when its row is selected. The command-line tool should also run "Each text" through the same shared run path.

Today the run request carries `KeepEngines`, which defaults to true, and the window passes it on so that every text's `TTextOutcome` holds its engine. `ShowDisputedText` then adopts that stored engine directly. As a result, memory scales with the text count. The command-line `PrintEachText` avoids this by building its own `TEachTextOptions` and calling `RunEachText` itself. That means there are two code paths that configure sharding, hints and jobs separately.

I'll replace the flag with `KeepFirstEngine`, defaulting to false, and update the comment on the shard fields. Only the first text in text order that has a result keeps its engine. Selecting a row then re-runs that one text by setting ShardIndex to its position and ShardCount to the number of texts in "Unknown", with the first engine kept. The re-run needs that total, so I'm declaring `DisputedTextCount`, which counts every text entry of authors labelled Unknown, set aside or not as far as the request holds them. A single shard of size one picks exactly that position. Tests should check that the count matches the entries and that a re-run reproduces the row's engine.